The usage graph can't display a dBm scale. Its bar starts at zero, so negative readings like RSRP can't be drawn and labelled as their real values. The history graph also can't be switched to draw a different stored series. Both are needed so the radio view can show signal metrics honestly.

Today TrkwXPGraph draws the usage bar from usageValue_ against maxValue_ and labels it with UsageText(usageValue_, ...). The only way to feed it is one sample at a time, so the value and the text are always the same number. For a scale below zero, such as dBm, I want to shift values up so the bar still starts from 0 and keep the bar geometry untouched. The text then needs an offset added back so it shows the real reading. An offset stored on the graph and applied only where the text is built is the smallest change. ComputeUsageBar still gets the raw usageValue_, so the bar's fill stays correct. Changing the offset should repaint only the usage surface.

Switching which series the history graph shows means replacing its contents wholesale without recording a new sample. I'll use history_.Assign. The current value becomes the last entry, clamped into 0..max(maxValue_, 0) so a negative max can't invert the clamp. An empty vector gives 0. Both surfaces need an update.

Tests should check three things: the label reads the offset value, the bar width ignores the offset, and a replaced history leaves the mean untouched.